The favourites file has four faults. A code that contains "|" comes back cut short on load, sometimes to the name of a different code. A collection name containing ".." (for example "Linea A..Z") gets no file at all, so its favourites are never saved. Nothing limits how many tabs a collection can hold, so past a certain count tab ids run into the range the host reserves for the other collection. When closing the favourites dialog cannot save because the file was not read in full, the user's changes are lost without any warning. Each of these should be fixed.

Today the loader reads each line in the CODICI section with CampoPipe(riga, 2), which takes only the second pipe-separated field. A code such as "A|B" is saved as "1|A|B" and read back as "A". If the catalogue also holds a code "A", the favourite now silently points at the wrong item. Only the first field, the tab number, is structured. So the fix is to take everything after the first "|" and trim it. I'll put that in a small helper next to the other line utilities rather than asking CampoPipe for "the rest". An unresolved code like "Z | Y" then comes back whole, with its inner spaces kept. A line with no pipe yields an empty code and is skipped, as before.

GetNomeFile currently rejects any cleaned name that contains "..". But PulisciNomeFile already strips slashes and backslashes, so whatever remains is a single file name after ".pref_" inside the configuration folder. The dots inside it cannot climb out of that folder. The check only breaks names like "Linea A..Z". I'll drop it and keep the zero-byte refusal. The header comment should say that the slashes are removed so the name stays in the folder. The existing test case that expected ".." to be refused now needs a zero-byte name to keep covering the load-fails and save-throws path.

On ids, the host tells the collections apart by offset: DeltaLinguetteTemporanee and DeltaLinguettePreferiti. A collection that grows past their difference produces ids the host reads as the other kind. I'll add a constant MassimoLinguette equal to that difference. Add then returns -1 and adds nothing once Count() reaches it. The loader also stops, the same way it does at a gap, when a tab number reaches the limit. Stopping there leaves the file marked as not read whole, so it will not be overwritten. Because Add can now return -1, AggiungiCartella has to check for it before selecting or flagging a structure change. Any other callers of Add probably need the same check. There is also a wide-tree test that builds 100000 folders beside the root, which is one too many under the new limit. It should use MassimoLinguette - 1 instead.

For the silent loss, SalvaSuFile already refuses to overwrite a file it did not read whole, but it only logs. Chiudi ignores the return value. I'll move the comparison into a public RifiutoSalvataggio(nomeFile), which returns the reason or an empty string. SalvaSuFile then logs through it, and Chiudi can show an error dialog naming the file and the reason when saving fails. That keeps one source of truth for the reason, and the dialog does not need to reach into private members.

For edge cases, the collection-limit check counts the root, because Count includes it. A load stopped by the limit keeps the tabs read and skips all codes, matching the gap behaviour. Trimming the code field matches how the other fields are treated. A code made only of spaces is still ignored.

Tests should pin down several things. Adding beyond the limit returns -1 and changes nothing, and the last valid id still decodes as LIN_TEMPORANEE. "A|B" and "Z | Y" survive a save and reload, and the file ends with the expected lines. Names containing ".." map to ".pref_" plus the stripped name. A name containing a zero byte yields no file, loading fails, and saving throws.